Drive-letter prefixes ("X:") and the install directory are handled separately in each place that turns a user-supplied name into a path: operand resolution, parameter-file lookup, file-name resolution and the log and table readers. Each copy does its own drive check and table lookup and joins its own install-directory path. I want one shared treatment of drive prefixes and install-directory paths, so every command accepts and rejects the same names, and a future change to drive handling is made in one place.

Today `ResolveOperand` checks `p[1] == ':'`, upper-cases the letter, asks `DriveIndex` for a slot, rejects a negative index with `BadName()`, and reads `VirtualDriveTable`. A bound entry becomes both `folder` and `osFolder`. An unbound drive keeps its two characters in `folder` and leaves `osFolder` empty. Without a drive, both start from `Process.installDirectory`. `ResolveParameterPath` and `ResolveFileName` repeat the same test and lookup, but they pass the raw letter to `DriveIndex` without `AsciiUpper`. I still need to check whether `DriveIndex` folds case; if it does not, lowercase drives already behave differently between commands. The log writer, kanji log writer and table loader each build their own install-directory path. `CodeTableSummary` reads `Process.installDirectory` directly.

I will move this into a platform-level helper. It classifies a name as having no drive, a bad drive, an unbound drive, or a bound drive with its folder and the rest of the name. It also exposes the install directory and a way to join a name onto it. I prefer this to exporting `VirtualDriveTable` more widely, because callers only need the classification, not the table. In `ResolveOperand` the four outcomes map straight onto the existing branches. The pointer still advances two characters whenever a drive is present, and the unbound-drive comment and behaviour stay as they are. The trailing-separator handling in `CodeTableSummary` stays the same; only its source changes. The table loader's local `InstallPath` will clash with a shared name, so it needs renaming. Tests that set `Process.installDirectory` must set the new value.

Tests should cover each case. A bound drive replaces the letter with its folder. An unbound drive keeps "X:" in `folder` with an empty `osFolder`. A bad letter returns `BadName`. A plain name starts at the install directory. Lowercase letters should resolve the same as uppercase in every caller.